The table pixel tests hard-code every position and colour: the card-row frame, the title box and logo, the coins and credits read-outs, the two badges, the message line and the window width. The same numbers are repeated in other test files. Whenever the table's layout or palette is adjusted, these tests break and must be re-edited by hand, and they can drift from what the window actually draws. The tests should take their geometry and read-out colours from the same source the drawing code uses. They should still check the same pixels, so that layout changes are made in one place.

Right now the test spells out every place on the table as a literal. The card-row frame is {35, 40, 450, 156}, and the bump is checked at columns 33–38 and 446–451 and rows 39–42 and 153–156. The title box is {35, 201, 450, 287}, with a 413×84 logo. The coins box is {180, 5, 305, 35} and the credits box is {130, 301, 355, 331}. The badges are 55×32 at (5, 5) and (w − 59, 5). The message line is {20, h−s−40, w−20, h−s−10}. The read-out colours are written as RGB(0,127,0), RGB(127,0,127) and white. None of these numbers is tied to the code that draws the table, so the test only agrees with it by coincidence.

My plan is to use the shared layout description, TableLayout, and the shared look constants from presentation/table_look.h as the expectation. TableLayout gives kWindowWidth, CardRowFrame, TitleBox, CoinsBox, CreditsBox, Badge(i, width) and MessageLine(w, h, s). The look header gives kCoinsTextColour, kCreditsTextColour and kReadoutGround. I could define a set of constants local to the test file. That would still leave two sources of truth, though, and the other test files (main window, resources, status line) are moving to the shared definitions too. Reading from the same place the window reads from is the point of the change.

The tests work with Win32 RECTs, but the layout returns LayoutRect. So I need a small RectOf converter, a Shrunk helper that wraps InflateRect to get the one-pixel inside of an outlined box, and a MiddleY helper for probing the felt beside a box. Each hard-coded offset then becomes an expression relative to the rect. The bump columns become f.left−2 through f.left+3 and f.right−4 through f.right+1. The rows become f.top−1 through f.top+2 and f.bottom−3 through f.bottom. For the current frame these give exactly the old pixels, which I should check one by one so the test's strength doesn't quietly change. The logo's size is now checked as the title box minus its two outline pixels. The badge size comes from Badge(0, w), and the right badge's place comes from Badge(1, w) instead of w − 59.

A few probes move slightly. The old felt probes beside the read-outs used fixed rows 20 and 315. MiddleY of coins is still 20, but MiddleY of credits is 316, not 315. Both rows are inside the box's height, so that is harmless. Some literals stay on purpose: the x of 100 used for probing above and below the message line, and the (240, 160) felt probe in the new-table-colour test. I'm leaving those as arbitrary interior points. The badge comparison in that test now loops over both badge indices and reports which one failed. It also counts felt pixels over the badge's own width and height instead of {0, 0, 55, 32}.

Deriving everything from the layout has one risk: the test could become tautological, so a wrong layout passes because both sides use it. The check that MessageRect() equals the layout's message line already tests the window against the layout. I'll add an invariant that doesn't depend on the numbers: the message line sits as far in from the left as from the right. The logo and badge bitmaps are still compared against real resource sizes, so a layout that disagrees with the artwork still fails.

Beyond this file, the resource test should take card, logo and badge sizes from the same layout. The main-window test should take the window size from it as well. The ReadoutsAreRedrawnWhole test needs the same coins and credits boxes. I should probably also check that table_look.h really exports the read-out colour names I'm using, and that their values are the green, purple and white the old literals spelled.